Several test sources do not match the layout the project's clang-format settings produce. When someone runs the formatter, it rewrites lines that nobody meant to touch, so real edits get buried in unrelated whitespace changes. Examples are the data rows of the export-error tests and the wrapped QCOMPARE message check. The test files should be brought to exactly what the formatter outputs. Nothing the tests check, and nothing the program does, should change. Afterwards, running the formatter again over these files should leave them untouched.

The export-error test builds its rows with QTest::newRow followed by a chain of streamed values: an OFF file name, a blocker folder, the name the message should mention, and a QStringList of what ends up on disk. Three of these rows are packed onto single lines. The formatter instead puts consecutive string-literal operands of << on separate lines and keeps the QStringList on the last one. The late-failure QCOMPARE is also wrapped differently. The formatter leaves `seen` right after the opening parenthesis and moves the QStringLiteral and its .arg() chain onto the lines below, indented under it. The other test sources show the same drift. Short helpers like `inside` are collapsed onto one line. Argument lists are packed. Trailing comments are re-aligned. Adjacent byte-string literals are split across lines.

I am not editing these lines by hand to a style I prefer. I run the project's formatter and accept its output, because any hand-made layout would just get rewritten on the next run. This is purely a whitespace change, so I have to make sure no token moves. In particular, the two adjacent literals in the expected message still join into the same text. The `%1` and `%2` placeholders still get the Viewer41.class path and the EFBIG strerror text. The row names and the expected entry lists stay exactly the same.

No new test is needed, since behaviour does not change. What matters is that the test suite still builds and passes with the same row names and results, and that running the formatter a second time over these files produces no further changes. I should probably check the remaining test sources the same way, so the whole tree ends up consistent in one go.